Window position and the autoquit checkbox are saved only through our own Windows registry layer, so other platforms cannot keep them. They should use the platform's native per-user settings store while still reading the text values earlier versions left. Stale tooling tied to the registry layer should go.

The corpus generator still writes a `fuzz_settings_value` seed directory. Each seed is a registry type name or number, a newline, then a payload: REG_SZ text with a fraction, an empty value and a 300-digit run, plus REG_DWORD, REG_BINARY and REG_MULTI_SZ bytes. That format only makes sense for a target that builds a `RegistryValue` and feeds it to the conversion code. Once the settings go through QSettings, `convertToWhole` takes an `std::optional<std::string>`. Anything that is not a string, whether a number, binary data or a list, becomes nothing before conversion. The registry value type drops out, so that fuzz target probably goes away or changes shape, and these seeds would be stale. I still need to check the target itself and its build entry.

I am dropping only that block. The `shrink` and `fuzz_cli_options` corpora stay as they are. The non-text cases those seeds exercised are now covered by the new QtWindowSettings tests, which store raw values directly. Whatever fuzzer remains should still build, and the generator should still write every other directory.